Sharing between opens of the same file is only half-modelled. An open that shares nothing shuts out everyone, but any open that shares anything lets everything in: a file opened with read sharing alone can still be opened for writing, and one opened without delete sharing can still be deleted, renamed or overwritten by a copy. A refused open can also create the file before it is turned away. Opens, deletes, renames, copies and the private-profile calls should refuse each other just as Windows does, so that programs relying on sharing violations behave the same here.

Today CreateFileW opens the descriptor first and then calls LockForShareMode, which takes a non-blocking flock: exclusive when dwShareMode is zero, shared otherwise. DeleteFileW, and the copy, move and profile code elsewhere, ask HeldExclusively, which opens the path read-only and tries a shared lock. So the model has only two states, "shares nothing" and "shares something". The access the caller asks for never meets the share mode of earlier opens. FILE_SHARE_READ against a later GENERIC_WRITE passes, and a missing FILE_SHARE_DELETE stops a delete only when the open shares nothing at all.

There is also an ordering fault. The flags can include O_CREAT, so when the lock is refused the file may already exist even though the call failed. Truncation comes after the lock, through ftruncate, so that part is fine. Creation is not.

flock cannot express what I need, because whether two opens conflict depends on both sides' requested access and share masks. I want a claim held per open that records the access and the share mode. A new claim is checked against every standing claim on the same host path, in both directions: my access has to be allowed by their sharing, and their access has to be allowed by mine. The claim is a ShareClaim filled in by ClaimShareAccess, which returns ERROR_SUCCESS or the error to fail with. OpenFile takes ownership of it, so closing the handle releases it through the destructor. I make the claim before ::open, so a refused CREATE_NEW or CREATE_ALWAYS leaves the disk as it was. Truncating dispositions count as GENERIC_WRITE even when the caller asked only for read, because cutting the file is a write. The old header comment promised conflicts across processes. Whether the claim table keeps that promise still needs a look, and I probably want it to.

The operations that act on a path rather than through a handle must take claims too, shaped the way Windows does it internally. DeleteFileW and MoveFileW open for delete access, sharing read, write and delete, and hold the claim across unlink or rename. That way a file open without FILE_SHARE_DELETE refuses them, and one open with it does not. CopyFileW claims the source for GENERIC_READ, sharing read and delete. It claims the destination for write plus delete, sharing nothing, and holds both until the copy is in place. The profile functions claim read, or read plus write for changes, sharing read and write. For a write to a missing file the claim still matters, because the write will create the file. With all of that moved over, LockForShareMode, HeldExclusively and the sys/file.h include go away.

Edge cases I am keeping in mind. A claim has to be made on the same path form that later opens use, or two spellings of one file will miss each other; I'll have to check that the host path is normalised first. The read-only check stays ahead of the claim, so ERROR_ACCESS_DENIED still wins over a sharing violation there. Directory moves now go through the claim as well, where before they skipped the check.

Tests should pin down the following. An open sharing only read refuses a second open for write with ERROR_SHARING_VIOLATION and allows a second reader. A refused CREATE_NEW leaves no file, and a refused CREATE_ALWAYS leaves the contents intact. DeleteFileW and MoveFileW fail while a handle without FILE_SHARE_DELETE is open and succeed with it. CopyFileW onto a destination that is held open fails. Closing the handle lifts every one of these refusals.